When a required runtime font is missing or damaged, the startup report names files as "PROGDIR:Fonts/…". That path is meaningless on this platform. The report also talks of a "drawer". It then always waits for Return, so a script or a desktop launcher with no terminal hangs for ever.

The report should name the real Fonts directory beside the executable and say "directory". It should wait for Return only when a person is at a terminal.

Right now startup_validate_runtime_fonts prints each failing font as "  PROGDIR:Fonts/<name>". It ends with "Please reinstall the Kavel Fonts drawer." and then "Press Return to exit...", and always calls getchar(). The PROGDIR: form is Amiga naming and does not match where the files really live. The unconditional getchar() blocks any non-interactive launch.

For the path, I'll expand the first font directory entry, kFontDirs[0], through expand_font_path once before the loop and print it followed by spec.name. That reuses the same resolution the loader relies on, so the report can't drift from it. Hardcoding another literal would just swap one wrong string for another. For the wait, I'll guard both the prompt and the getchar() with isatty(STDIN_FILENO), which needs unistd.h. Input that is a file or pipe then gets neither the prompt text nor a read. The function still returns -1 when anything failed and 0 when all fonts are good.

The existing test has to follow. It feeds "\nX" on a non-terminal stdin and checked that exactly one character was read. Now nothing should be read at all, and the prompt line should be absent. The expected text should be built from prog_.path() + "/Fonts/", assuming that matches what expand_font_path yields in the fixture. I should confirm that, including the trailing slash. The test should pin down four things: the single-file report at both bad sizes (4095 and 4097), the two-file report in order (cp437.f16 then c64_lower.f8), the new "directory" wording, and rc of -1. I'll drop the check on the next character.